The access specifiers in the label and button control header sit flush at column zero, while the project's formatting convention probably indents them by one space. The header should match that style so formatting checks pass and later diffs aren't cluttered by whitespace noise.

In the CLabelUI and CButtonUI class declarations, the public: and protected: labels start at column zero. The members under them are indented two spaces. A formatter configured with a one-space access-modifier offset, which is probably the project's style, would rewrite these lines. That creates churn whenever someone touches the file. The fix is purely whitespace: indent each access specifier by one space. Member declarations, comments, overrides and field order stay exactly as they are, so nothing changes for the compiler or the DUIKIT_API export.

I could hand-adjust only the lines that look off. Running the project's formatter over the header is probably more reliable, because it would also catch anything I miss. Other headers may need the same treatment, and I still need to check them. There is no behaviour to test. The build should still succeed, and a formatting check on this file should come back clean.